The archive comparison benchmark can only create its test data inside its own timed run: it builds the entitlement bundle and the product certificates in a temporary root, measures, and throws them away. A script that wants to time the real command-line import and export on the same data has no way to get it. I want the benchmark to also be able to just write a bundle of N entitlements to a given file, or P product certificates into a given directory, and then exit. The data must match what the in-program comparison uses, so results from both stay comparable.

Today `compareImport` builds the bundle inline. It collects the issuer certificate, then a certificate and the shared key for each entitlement serial, and calls `archivetest::writeArchive` into `root.root() / "bundle.tar.gz"` inside a `TestRoot`. After that it clears `members` to free them before timing starts. `compareExport` has its own loop that mints `productPlan(id, false)` certificates into `root.productDir()`. Neither step can run without the comparison that follows it, and both write only into a temporary root that is removed afterwards.

I plan to move each generator into its own function. `writeBundle(bundle, count)` takes the target path, and `writeProducts(directory, count)` creates the directory and writes `<id>.pem` files. The existing comparisons then call these, so both paths share one definition of the data rather than two copies that could drift apart. The explicit `members.clear()` is no longer needed, because the vector now dies when `writeBundle` returns, before any timing. I could have added an option to keep the temporary root, but that would tie a data request to a full benchmark run and to a path the script cannot choose. A separate mode that writes and exits is simpler for scripts/bench.sh.

In `main` the two modes are checked before the paired-option loop, and they match only when `argc == 4` and the first argument is `--make-bundle` or `--make-products`. Anything else falls through to the normal parsing as before. The count goes through `std::stoi`, so a non-numeric count throws instead of quietly writing nothing. I should also check whether `writeArchive` creates missing parent directories. If it does not, the bundle path's directory has to exist already, and the script needs to know that. The usage comment at the top needs the two new forms.

For testing, the bundle and products written by the new modes should be what the comparisons use. Same member names (`intermediate/ca.pem`, `entitlement/<serial>...`, the `-key.pem` files) and the same number of files for a given count. A run with default options should still produce both comparisons unchanged. The script should be able to make the data and then time the import and export commands on it.